Compiled patterns in contracts, and the built-in PII patterns, are shared as bare RE2 objects and matched through them directly from every thread of a run, so concurrent scans may wait on each other. Each thread should match independently while the compiled pattern stays shared and its source digest is unchanged.

Today CompiledPattern holds its source text and a shared_ptr to a const re2::RE2, and kernels call RE2::PartialMatch on it from several threads. PiiRegexes holds three RE2 objects that every scan passes to RE2::FullMatch. RE2 is thread-safe for const matching, but it probably guards its lazily built internal state with shared locks, so parallel scans likely serialize on it. I am moving both onto a Pattern type from contract/pattern.h, so this header includes that instead of re2. The compiled pattern stays shared and read-only, and each thread matches through a Pattern::Searcher of its own. I am not copying an RE2 per thread: that would recompile the expression for every thread and lose the single shared compile.

The source string stays in CompiledPattern, so the digest is unaffected. Every place that builds or reads CompiledPattern::regex has to switch to the new compiled field and create a searcher per thread, and that code still needs a look. For PII, detection now takes a PiiSearchers built per scan, and since found_in searches anywhere in the text, the PII patterns must be anchored at both ends to keep FullMatch semantics. A test should check that an unanchored contract pattern still matches a substring, that the PII checks still reject partial matches, and that concurrent scans agree with serial ones.